The database test file has one test that spells out every detail of the default drawing: space and table names, layer 0's colour and linetype, the exact linetype count, the text-style font, dimension-style sizes, the two paper layouts, header units, and that an empty database has no tables. Several other suites pin template contents, style sizes and exact output text in the same way. Any intended change to the defaults breaks these tests even when the behaviour they are meant to guard still works. These value-pinning tests should go, and each file's opening comment should describe only what it still tests.

The database test file currently has a test, VrxDefaults.DefaultDrawingContent, that builds a plain VRxDbDatabase and asserts almost every literal the constructor sets up. It checks that currentSpaceId equals modelSpaceId and the names "*Model_Space", "*Paper_Space", "0" and "Standard". It checks that layer 0 has colour index 7 and linetype "Continuous" with a non-null linetype id, and that the linetype table holds exactly three records. It checks that the text style's eFont is "txt" and pins the dimension style at dimtxt 2.5, dimasz 2.5, dimexo 0.625, dimexe 1.25, dimgap 0.625, dimdec 2 and dimzin 8. It also expects the paper table to list "Model" then "Layout1", header insunits 4, lunits 2 and luprec 2, no open objects, and an empty database built with (false, true) to refuse getBlockTable and return a null current space.

The trouble is that this is a snapshot of data, not a check of behaviour. Change any default size, add a fourth linetype, or rename a layout, and the test fails while nothing is actually wrong. The other suites changing alongside follow the same pattern. One reads the shipped template and checks layer colour and dash counts. One pins the exact $EXTMIN and $EXTMAX text. One pins the style sizes for scale six. Others script long dialog sessions. So I am removing these value-pinning tests as a group, not only this one.

I did consider keeping the test and loosening it, for example checking only that each table and the named records exist. But the neighbouring tests already lean on the defaults. The id test calls buildDefaults and expects modelSpaceId to be valid, and the lookup tests open tables from a default database. A trimmed-down test would mostly duplicate what those already cover. Deleting the whole test is cleaner than leaving a half-version that still hard-codes names.

Edge cases need a look before I delete. The empty-database assertions (no block table, null current space) are the only check in this test of the "nothing until read" state. That guarantee is real behaviour, not a default value. I need to confirm that another test probably covers it, or accept that it goes with this test knowingly. The openObjectCount check after closing records is similar, so I should check whether open/close protocol tests elsewhere in the file assert it.

Other things have to change with this. The file's header comment lists "the default drawing" among its subjects, so it should drop that phrase and keep the open/close protocol, outliving ids, table lookups and block-definition copying. The drawing-styles file's comment likewise mentions sizes being the scale times fixed factors, and that claim should go with its test. I should also check whether helpers such as nameOf, and includes such as <vector>, are still used in this file once the test is gone, so no unused-function warning appears.

For verification, the remaining suites should build and pass unchanged. VrxIds.StopResolvingWhenTheDatabaseIsGone and VrxTables.LookupFoldsLatinCaseOnly sit directly around the deleted block. The closing brace of the ids test must stay intact, so that test ends where it did and the lookup test follows cleanly. No new test is needed for this task. If defaults are later redesigned, tests for them should assert behaviour, such as a usable current space and resolvable style ids, rather than exact constants.